The JSON-LD expansion code builds one-member objects such as {"@value": ...}, {"@id": ...}, {"@list": ...} and {"@graph": ...} in many places. Today each of the two source files that do this carries its own private copy of the same small helper. The duplicates can drift apart. I want one shared, declared way to build such an object that both files use, with expansion output unchanged.

Right now this file has a helper named Single, local to its anonymous namespace. It makes an empty object with TJson::MakeObject and sets one key to the given value. ExpandArray uses it to wrap an expanded array in "@list". ExpandValue uses it to build the "@id" object for string values with an "@id" or "@vocab" type mapping, and the "@value" object for everything else. The other expander file has an identical private Single. That file uses it for "@json" values, language maps, "@list" containers, "@graph" containers and index maps. Two copies of one function is the whole problem.

I'll move the helper out of the anonymous namespace into trivanta itself and declare it in the shared header next to AsArray, IsListObject and IsGraphObject. The header already collects the small JSON-LD shape helpers, so it belongs there. I'll rename it SingleMemberObject because a bare "Single" is vague once it is exported. The header comment will say the object's only member is `key`. I'll define it in this file, drop the private copy from the other file, and update every call site in both files. I could have kept it static and inline in the header instead, but a plain declaration matches how its neighbours are declared.

The behaviour does not change: same key, same moved value, same object. Nothing else in the project should be defining a trivanta::SingleMemberObject, but that needs a quick check to rule out a link clash. The existing expansion tests should pass untouched. Worth confirming are one "@list" container case, one "@graph" container case, "@json" values, and "@id"-typed strings, which together cover four of the eight rewritten call sites.